The shell's call request and call response are plain integer constants, such as SelectRecord and RequestCompleted. Any int fits where one is expected, and request and response codes can be mixed without complaint. They should become distinct typed values, so the compiler catches misuse across the browsers, forms and their tests.

Today a lookup such as managers::selectProvider returns an int, and the test compares it against shell::RequestCompleted after setting shell::CallRequest to shell::SelectRecord. Nothing stops a request code being compared to a response, or an arbitrary number slipping through. Fields like lastRequest are also stored as int with 0 as "nothing". I am turning these into scoped types, shell::Request and shell::Response. Callers then write Request::Select and Response::Completed, and the browse signatures return shell::Response. Scoped enums give type safety and keep the short names from leaking into shell's namespace, which plain enums or constexpr ints would not.

The change ripples widely. Function pointer types like the browse member of Table and the select helper have to return shell::Response. Every test that sets CallRequest or checks CallResponse or engine.response() needs its spelling updated, including this provider lookup test. The default of 0 for lastRequest becomes Request::None, which still needs to exist in the enum. The tests already pin the behaviour: selecting a provider still completes and moves PRV to 11 with the expected name.